Nothing checks what happens when a card holds more files than the downloader handles in one batch. A card with seventy numbered JPEGs and an empty destination should have every file copied under its own name, with no error, so that large cards are never partly downloaded.

The download_data table covers renumbering clashes, odd name cases and cards without JPEG files, but every card in it is small. The downloader probably works through the card's files in batches. If so, a slip at a batch boundary, such as a file dropped, copied twice or renumbered wrongly, would pass every current row. I am not pinning the batch size in the test; seventy files is meant to be more than one batch, and I still need to check the download code to confirm that seventy really crosses the boundary.

I am adding a row named "more than one batch". It has an empty destination, a card listing from numbered(1, 70), and an expected mapping that keeps each name unchanged. I build that mapping in a loop as "name>name" rather than writing out seventy entries. The rest of the row is an empty list, none and an empty message, as in the clean-download rows. The test should therefore show that all seventy files arrive, in order, with no renaming and no error.